An AppImage application update can be downloaded and verified, but the front end cannot start it. The backend command that handed updates to the desktop is going away. The front end should be able to launch only a verified AppImage from the updates folder, and nothing else, so that AppImage users can still finish updating.

Today the spawn command's scope in the access grant holds fifteen program entries, and the tests expect exactly that count. Nothing there lets the front end start a downloaded update. Until now a backend command did that job: it opened a .deb with the desktop's package handler, or marked an AppImage executable and started it once the process ended. With that command removed, the front end has to start the AppImage itself, through the shell plugin. The cleanest path is to add one more program entry to the spawn scope under the name "app-update", pinned to $APPDATA/updates/Quorvex-update.AppImage.

I leave execute alone. The updater has to keep running after Quorvex exits, so only spawn fits. In this test the spawn allow count goes from 15 to 16, while execute stays at 17. The program-scope table should show that "app-update" under spawn resolves to the concrete path /data/q/updates/Quorvex-update.AppImage, and that under execute it resolves to nothing. Whether that file may run at all depends on download_and_verify_app_update setting its mode to 0755 only after the checksum passes. The download tests cover that, along with the case where a failed check leaves the older file and its mode as they were.